Several source files no longer match the project's clang-format style. Some lines run past the configured column limit, and some wrapped statements are broken differently from how the formatter would break them. This shows up in the options tests, in the option reading code and in a small byte-rewriting tool. Running the formatter over the tree produces a pile of unrelated churn, so a format check cannot be enforced, and every real change picks up noise. I want the sources to pass through the formatter unchanged, with no change in behaviour and no hand-aligned table flattened.

Today the options test data in `TestOpciones` has rows that exceed the column limit. One is the expected licence line inside `version`. Others are the "value missing" row and the `QCOMPARE` in `opcionesDeQt`. A few rows, such as the "size with a point" group and "last without its value", are wrapped in a style the formatter would not choose. It puts the `newRow` call on its own line and the streamed data on an indented continuation line whenever the whole row fits there. Elsewhere, the `QRegularExpression` in `enCastellano` is too long. So is the `salida.write` call in the tool's `main`. The version text in `leerOpciones` is indented in a way the formatter rewrites. None of this is a bug. It is drift between the code and the style file.

The plain fix is to run the formatter and accept its output. For almost everything that is right, because the result is what any later run would produce, so it stays stable. The one place I do not want that is the `opcionesDeQt` table of Qt option names. It is laid out in aligned columns by hand, three entries to a row. The formatter would reflow it into something much harder to scan. Reformatting it by hand would not last either, since the next run would undo it. So I fence that table off from the formatter and leave it as it is. I keep the fenced region as small as the array itself, so the rest of the file stays under the tool.

The edge case to watch is the licence string in the test. Splitting it into two adjacent literals is only safe if the break falls inside the text and the pieces still join to exactly the same characters. That means the space before the URL has to stay at the end of the first piece, and the newline escapes have to stay where they are. The same goes for the version text in `leerOpciones`. There I only change indentation, not the concatenated literals, so the message is byte for byte the same. In the test, the expected version strings are probably matched as fragments of the output. Even so, any change to their content would quietly change what the test checks, so I keep the content intact.

Anything else the formatter flags across the project will need the same treatment, including files I have not opened yet. Any other hand-aligned tables probably deserve the same fencing rather than reflowing. I should check that before settling on a project-wide pass.

No new test is needed, since behaviour does not change. What has to hold is that the existing options tests, both `opciones` and `opcionesDeQt`, pass exactly as before, with the same row names and the same expected values. The byte tool has to keep writing the same output. After that, running the formatter over these files should leave them untouched. That is the property a format check would later enforce.